The proxy-credentials exit tests check the saved properties file by looking for an exact element string. That ties them to how the document happens to be laid out: indentation, line breaks, or how the item element is opened and closed. The module is also about to route writing the main window's section of the file through the main window component. The tests should keep proving that a write still pending at exit is marked once, regardless of document layout, and should run with a main window present, as the application does.

Right now `ReadFile` returns the raw bytes of properties.rdd, and `kMarked` is a whole element: `<item group="5" id="10" type="bool" value="true"/>`. The test passes only if the writer emits exactly that element on one line, self-closed, with single spaces between attributes. If the writer changes how it lays out or closes elements, the test fails even though the marker is still there. The fixture's `FakeBus` also has no main window registered, so a request for the main window's part of the file has nowhere to go.

I want `ReadFile` to return the file with its whitespace simplified, so newlines and indentation collapse to single spaces. I also want to reduce `kMarked` to the attribute run alone: group, id, type, value. The check then depends only on the attributes and their order, not on the element's tag or closing form. I won't try to parse the XML in the test. A substring over simplified text keeps the assertion readable and still pins the one fact we care about. The cost is that the attribute order still has to match, which I accept.

For the main window, each run registers `MAIN_WINDOW_NAME` under a fixed fake handle, `kMainWindow`. `bus.others` then hands any message aimed at that handle back to `module.ReceiveMessage`, so a request for the main window's section (probably message 3589) returns to the module, which owns that section. Messages to any other target get -1, so nothing else is quietly answered. This has to be in place before the first `startModule` call. The tests should still show that the pending write is marked in the file and reported exactly once.